The server exposes no request metrics today. Operators cannot see per-endpoint request counts, per-operation latency or failure codes, and there is no readiness probe. We want a metrics endpoint, limited to allowed client addresses, and a readiness answer. Without them, monitoring and load balancers cannot tell how the service is doing.

Right now ProcessHttpRequest handles only test connections specially, then hands the request to a THttpServer. Each server catches its own exceptions inside ProcessRequest and answers them through HandleException. That means the outer code never learns whether the request failed or which operation was called. To record metrics per operation and per failure, the server object has to expose both after ProcessRequest returns. I will add a virtual MetricsOperation on THttpServer that returns an empty string by default. The SOAP and JSON servers override it to return their method name. I will also add a FailureCode optional: its catch blocks set it to the exception's ErrorCode when the exception carries one, or -1 otherwise. It stays empty on success.

I keep this in the header rather than re-deriving it from the response. The JSON server answers errors with status 200, so the status alone is not enough. Failures that escape the server, such as forwarding errors or an unknown URL, count as -1. The metrics and readiness answers go into private static members of TQuapp. Tests should check that a thrown coded exception records that code, that an uncoded one records -1, and that a successful request records none.